The check for whether a decoded word is one of the layout's line labels is written out separately in more than one place: a local lambda in ReadsDoubtfully and an inline any_of in ReadsAsTheBeacon. Both should share one definition, so that they cannot drift apart on what counts as a label.

ReadsDoubtfully defines a local isLabel lambda. It runs any_of over lines and compares each line.label to the word. ReadsAsTheBeacon repeats the same comparison against word.text. The two copies agree today, but any future change to the rule, such as case or trimming, would have to be made twice. I am giving the check one definition, declared beside LabelledLine in the header: a free function that takes a std::string_view word and a span of lines. Using a string_view means callers can pass either a std::string or word.text without copying. The header needs <string_view>. I am not making it a member of some container type, because callers already hold a span<const LabelledLine>.

In ReadsDoubtfully the two calls behave as before. An empty word still short-circuits the first condition. It still reaches IsLabel in the second while no label has been read, and that returns false unless some line's label is empty, which matches the old lambda. Comparing a std::string to a string_view is exact equality, as before. A test should confirm that IsLabel matches only exact labels and returns false for empty lines. It should also check that ReadsDoubtfully and ReadsAsTheBeacon give unchanged results on inputs containing labels.